The points client only hands consumers the latest assembled frame. Any frame the assembler finishes before the consumer reads is silently replaced, so a consumer that is briefly slow, or that reads in bursts, loses frames without seeing which ones. Consumers that need every frame (recording, offline processing) want an opt-in mode that keeps a bounded number of finished frames in order, and reports how many were taken, are waiting, were dropped because the backlog was full, and how many index gaps occurred. This mode must also be reachable from the C API, and the existing latest-only behaviour must stay the default.

Today `PointsClientShared` holds only a `CopyingFrameSlot` and the group counters. The receive task's `PointGroupAssembler` publishes every finished frame into that slot. `try_update_latest`, `move_latest_into` and `frames_read` all go straight to the slot. A slot keeps one frame, so whatever the consumer misses is overwritten. I want to add a bounded `FrameQueue` as an alternative handover. `PointsClient::create` takes a `frame_queue_depth`, and depth 0 keeps the current slot path unchanged.

The assembler needs to publish into either target. It now has a second constructor that takes a `FrameQueue&`, plus its own `publish()` that chooses between the two. So `ReceiveState` builds it from whichever target the shared state has. The shared state creates the queue in its constructor only when the depth is positive, and a null `queue` pointer means slot mode everywhere. I could have put the queue inside the slot type or published to both, but that would blur the counters. Keeping the modes exclusive leaves the slot code alone.

The awkward case is `move_latest_into`. It serializes into a caller's buffer, and in slot mode the slot deals with a buffer that is too small. With a queue, a plain pop followed by a failed serialization would throw the frame away. A larger buffer on the next call could never get it back, and the order would skip. So the client keeps the popped frame as `pending`. It pops into `pending` only when nothing is pending. On a serialization failure it logs a warning, returns nullopt and keeps the frame. On success it clears the flag. `try_update_latest` hands out `pending` first by swapping it into the target, so mixing the two calls never reorders or loses a frame. The swap leaves the caller's old storage in `pending`, which is harmless because the flag is then false.

Two consumer threads could race between checking `has_pending` and popping. Both `pending` and the flag are guarded by one `take_mutex`, so takers go one at a time. The receive side never touches that mutex; it only pushes to the queue. The slot's own `frames_read` counter never moves in queue mode, so I keep an atomic `queue_frames_read` and bump it only on a successful take. `frames_dropped` still reads the slot, which in queue mode probably just stays at zero. Queue-side losses are reported through a new `queue_counts()`, which returns nullopt in slot mode.

Elsewhere, `FrameReader` and `FrameAssembler` get the same queue option through a handover parameter. The C layer gains a queued multicast constructor, where depth 0 means the default depth, and a counts query that fills `taken`, `replaced` and, when queued, the depth, waiting, overflowed and index-gap figures. A static_assert ties the C default to the C++ one. I still need to check that `kLogTarget` and `HLOG_WARN` are available in this file. I also need to confirm the assembler can be built from the conditional expression in `ReceiveState`'s initializer list.

Tests should pin down several things. In queue mode, frames come out in push order up to the depth, and overflow drops the oldest and is counted. A `move_latest_into` with a too-small buffer returns nullopt and does not count a read. A following call with a large enough buffer, or a `try_update_latest`, returns that same frame. `frames_read` counts only successful takes. `queue_counts()` is empty in slot mode, and slot mode behaves exactly as before. Concurrent takers never receive the same frame twice.